Saving a document currently rewrites every line break as CR LF, so a file that used LF or CR comes back changed on every line. When the text holds characters the file's encoding cannot store, the only way out offered is UTF-8 with BOM. The page's own charset declaration (meta charset, ASP CODEPAGE, XML encoding) is never compared with the bytes actually written, so a browser can misread the saved page. Saving should keep the file's own line breaks and should make the declaration and the bytes agree, asking the user when they differ.

Right now skrivDokument takes win->text(), checks canEncode against win->encoding, and if that fails asks whether to save as UTF-8 with BOM, then switches enc to Utf8Bom. It calls writeDocument with only the text and encoding, and afterwards sets win->linjeskift to "CR LF" because that is what every save writes. So the line-break name shown in the status field is a promise that the file gets CR LF regardless of what it had. Nothing looks at a charset declaration inside the page, so a page declaring windows-1252 but saved as UTF-8 (or the reverse) goes out inconsistent without a word.

For line breaks, the window now keeps the file's own break style, learned when the file is read, and writeDocument has to take win->linjeskift as an argument. The override to "CR LF" after saving has to go, otherwise the status field would lie again. New documents start as UTF-8 with the break style picked in Egenskaber, which is why the skeleton pages in the tests gain a utf-8 meta and CODEPAGE 65001.

The encoding question grows enough that I move it out of skrivDokument into kodningAfklaret, which may change enc by reference and returns false when the save should stop. The first branch keeps the old rule of never writing "?" but falls back to plain UTF-8 instead of UTF-8 with BOM, since a BOM in front of an ASP directive or doctype is more trouble than help, and it also corrects the declaration to UTF-8. I label the button "Gem som UTF-8" through Tspmform::Knapper and clear the nej label, which probably hides that button, leaving just that choice and cancel. If the text is encodable, I look for a declaration with findErklaering; no declaration or one that already matches (erklaeringPasser) means nothing to ask. Otherwise the user can fix the declaration, or save in the declared encoding when kodningAfNavn knows that name and the text fits in it, or else save unchanged. Only Annuller stops the save. I could simply always rewrite the declaration silently, but someone who declares ISO-8859-1 may really want those bytes, so the choice stays with them.

Rewriting the declaration should not replace the whole buffer: that would lose the caret, scroll position and turn one fix into a heavy undo. So retErklaering computes the corrected text, returns early if it is identical, then finds the common prefix and suffix and hands only the differing middle to Edit->replaceRange. The suffix loop is bounded by size minus prefix on both strings so the two ends never overlap, which matters when the new name is shorter or longer than the old one.

There is also a host query, gemteBytes(const TEditor*), returning the bytes the window would write plus the charset name, probably so a preview can render what the file will actually contain. It searches dokumenter() for the matching editor and returns nullopt otherwise. retErklaering needs the new include of the editor header for Edit->replaceRange, and the core side needs the declaration helpers, hyppigsteLinjeskift and readSide.

Tests should pin that LF and CR files round-trip byte for byte, that mixed files save with the most common break, that an unencodable character leads to UTF-8 without BOM plus a corrected declaration, that accepting the fix edits only the declaration, that choosing the declared encoding writes those bytes, and that cancelling leaves the file untouched. The old charactersOutsideTheEncoding test becomes pagesKeepTheirBytes, and the expected file in newPageTypedSavedAndReopened changes with the new skeleton.